The viewer's start-up sequence (load the map, build the terrain mesh, init GL, set the window title and key repeat) lives inside VornMain. The test helper therefore re-implements the first steps and drifts from the real order. A failed map load also exits the process. Start-up should be callable by tests and report failure instead of exiting.

Today VornMain opens the debug log, writes the banner and picks the map name. It then loads the height map, and if that fails it calls exit(-1). Next come BuildTerrainMesh and InitGL, where a failure logs an error, calls SDL_Quit and returns -1. Last it sets the caption and key repeat before entering the event loop. Because all of this sits inline, the GL test helper copies the load and mesh steps by hand and calls InitGL separately. It also skips the caption and key repeat, so tests don't run what the program really runs. The exit(-1) would kill a test runner outright.

I'll move everything from the map load through SDL_EnableKeyRepeat into its own function that takes the map name and returns 0 or -1. Both failure paths return instead of exiting. VornMain calls it and, on failure, does the SDL_Quit itself and returns -1. SDL may or may not have been started at that point, so the header should say that SDL_Quit ends it. The helper's retry loop then has to free heightMap.image, reset heightMap and free the mesh between attempts, because each call reloads. With that, `<cstdlib>` is no longer needed. A test should check that a missing map yields -1 rather than terminating.